Several of the schema window's display toggles (branch arrows, line versus thick branches, grid, text blocks, only the pipeline, air arrows, node numbers, comments) keep their check mark only from their own clicks. When the options dialog or a colour profile changes the same setting, the menu and toolbar keep the old mark. The toggles should always show the setting as it is now, whoever changed it last. The window's actions are also looked up by name strings in several places, so a misspelt name is caught only at run time. Actions should be referred to in a form the compiler checks.

Today this header holds the whole action table: TSchemaActionRow rows with name, caption, shortcut, Tag, category, hint, a SelfCheck flag and a TSchemaRule value. SchemaActionUpdate is one function that switches on that rule and fills a TSchemaActionUpdate with enabled, checked, caption and image. The actions class builds its QActions from the rows. ConnectEffects then attaches each effect by looking up the action through its name string, and the tests call Act("ActQ") the same way. The display toggles are self-checking rows: nothing in TSchemaCommandState says whether arrows or the grid are on, so no rule can set their mark. Whatever clicking did last is what the user sees.

The cause is simply that the snapshot lacks those settings. My fix is to add them to TSchemaCommandState: BranchArrows, LineBranches, Grid, TextBlocks, OnlyDuct, AirArrows, UzelNumbers and Comments. LineBranches means thin lines rather than thick bands, and its comment should say so, because the toggle's sense is easy to invert. The window fills these from the current parameters each time it gathers the snapshot. A toggle's rule then sets Checked from its field, with Enabled true. A small template over a pointer to a bool member covers all but one of them. The only-pipeline toggle differs: it must stay disabled when no pipe is shown. So it starts from SchemaByTag and then overrides Checked with OnlyDuct.

Rather than grow the switch again, I split SchemaActionUpdate into one function per rule: SchemaAlways, SchemaByTag, SchemaResultValue, SchemaColouring, SchemaPipeKind, SchemaPipeButton, SchemaPanel and SchemaZOrder. Each takes the snapshot and the row's Tag and returns the shared TActionState from model/base/ActionState.h. The row type moves to the shared action-row code under app/common and stores its rule as a callable, so a row can carry a custom rule such as the Shows template without a new enum value. With that, the enum, the table, FindSchemaAction and the update struct all leave this header. The table itself moves into the actions class as ActionTable(), which builds each row with its effect beside it. Keeping the effect next to its caption and key removes the whole Connect-by-name step. It also lets rows capture the form, the parameters and the redraw lambda directly.

Name lookup goes away too. The class hands out actions by a TSchemaAction enum id, so Action(id) cannot fail on a typo. The array of result action names and the ShortHint and LongHint helpers can go, since the shared creation code handles hints and can take the icon text from them (IconTextFromHint). Checkable and check-mark-in-menu behaviour also moves to the shared creation code through the TActionLook options. The old ad hoc list of checkable rows, with its exceptions for Tags 4, 8, 19 and 40, needs a careful look. Whatever replaces it must still leave those four ByTag rows uncheckable.

Some ordering details must survive the move. The export row stays ahead of the standard colouring, because Ctrl+Shift+S belongs to the export. ActEditor must still reuse the form's existing action, since the mouse tools read it. Every remaining caller of SchemaActionUpdate, FindSchemaAction and SchemaActionTable, in the window and in the tests, needs rewriting against the new functions and ids. SchemaResultsEnabled and the picture helpers remain as they are.

For tests, I port the existing ones to enum ids: menu order, and which result values stay checked after No then All without results, which must still leave only the manometer and elevation values checked. I add a check that each display toggle follows its setting when the setting changes outside the toggle, for example by flipping the parameter and running UpdateActions. One case should cover LineBranches, for the inverted sense. Another should confirm that the only-pipeline toggle stays disabled without a pipe even while OnlyDuct is set.